When the ledger server is down, a station's take can apparently stall and may leave a row behind that later reaches the journal. A station that finds the server unreachable should answer unavailable promptly, with nothing queued, so a take made during an outage is never lost or replayed.

In the outage test, the station has already recorded a row, then the server is crashed, and the test only checks that take on that same station answers unavailable. That station has earlier history, and its behaviour may not match a fresh station meeting a dead server. The test also says nothing about how long the answer takes, or whether the take left a row in the spool. A take that keeps waiting on a dead connection, or that quietly queues the request, is exactly how a take could be lost or sent twice later.

I want the test to use a second Ledger opened on cluster.station with its own spool file. That station should get unavailable in under 3 seconds and have zero waitingRows, which shows it left nothing queued in its spool. The change to the station itself probably lives in the ledger's connect and take path, and I still need to check that path so a refused connection fails fast and nothing is spooled.